The stereo kernel's filter sections currently test every output sample for a non-finite value, as the scalar chain does, and that test sits in the hottest loop. I want to take it out of the per-sample path without changing behaviour. Whenever a section's memory goes infinite or NaN, in either channel or both, the fast path must still give the scalar chain's output to within an ulp, leave that section's memory finite and close to the scalar result, and keep the level envelopes in step. This needs a test on every forced path, because no real signal can trigger this case.

Today `biquad` in the lane code computes y, updates z1 and z2, and then checks `Lanes::finite (y)` on every sample. If all lanes are finite it returns y. If not, it uses select to zero z1 and z2 in the bad lanes, so that channel outputs 0 and restarts from rest. `SignalChain::processChannel` does the same per sample on the scalar side. The result is correct, but it means a mask test and a branch per sample per section, five sections per channel, on a path I am working to make faster.

My plan is to make the section a template on whether it is guarded. The unguarded form returns y right after the state update. The kernel runs each chunk unguarded and then looks at the chunk's output. Only if that output contains a non-finite value does it run the same chunk again with the guarded form. For that to work, the rerun has to start from the state the chunk began with, including the envelopes, so the failed pass leaves no trace. I still need to check that the run loop keeps that snapshot. I prefer this to keeping the guard with its all-lanes early exit. Even the cheap path of the guard is a per-sample dependency, and a non-finite state cannot stay hidden: once y goes bad it shows up in the output, so checking per chunk loses nothing.

The risk is a silent mismatch, so I want a test that proves the rerun matches the scalar chain. No signal can push a stable section beyond the double range, so the test has to set the state by hand. I set z2 of one section, which reaches the output one frame later. I cover every section (HPF, LF, MID, HF, AIR) through a pointer-to-member on `EqChannelState`. The poison values are +inf, −inf and quiet NaN, placed in the left channel, the right channel or both. NaN and the two infinities flow through the arithmetic differently, and poisoning only one channel checks that the select mends that lane alone while the healthy lane is not touched.

The setup builds a `ChainBlock` from `Preamp::makeBlock`, `Eq::makeBlock` with `ChainFilterDesign::make`, and `LevelFollower::coefficient`. The EQ settings give every section something to do, and saturation is turned on. The preamp state starts with inMix 1.0 and mixSmoothed 0.8, and the EQ state with eqInMix 1.0, so the blends are already settled. I use 700 frames of `music` so that the poisoned chunk is followed by several clean chunks. That shows the mended state carries forward correctly, not just the chunk that was rerun.

The reference runs `SignalChain::processChannel` on copies of the same state. The kernel runs under `StereoKernel::forcePath (GetParam())`, and the path is reset to automatic afterwards. For each channel I check that every frame is within 1 ulp, that the mended section's z1 and z2 are finite, that z1 is within 1e-9 of the scalar value, and that the output envelope is relatively close at 1e-6. The envelope check is the one that would catch a failed unguarded pass that leaks into the followers.

The test needs the ChainFilters and SignalChain headers for the block and the reference, and `<utility>` for std::pair. Elsewhere, the Waveshaper and Saturation stages are gaining a near-zero tanh variant, so their call sites change from operator() to `apply`. This test does not depend on that, but the same 1-ulp comparison against the scalar chain covers it as well.